Saves and run journals write on their own threads now, but tests have no way to make the disk hang or slow down at the moment of writing. Without that, they cannot check that the window stays responsive and that close waits for pending writes.

Today replaceFile, its in-place fallback writeInPlace, and the journal's creation write their bytes straight through writeAll. Nothing runs between opening the file and writing to it. I want one process-wide hook, a std::function taking the path, that each writer calls on its own thread just before the bytes go out. Passing a callback through every replaceFile caller and the journal constructor would clutter the production signatures just for tests. A single setter, with an empty default that does nothing, keeps the normal path unchanged.

The hook sits behind a mutex, and the caller copies it out and runs it after releasing the lock. A test hook that blocks on a future therefore cannot deadlock a test thread that is trying to replace or clear it. The journal passes the temporary file's decoded name. Tests should use a blocking hook to pin down that a background save leaves the window usable, that confirmClose declines and shows "Saving" until the write finishes, and that clearing the hook restores normal writes.